Showing a rectified photograph on the Data Input page freezes the whole window. A 48-megapixel JPEG takes a long time to decode, and it is decoded on the GUI thread whenever a geologist moves to another tray. Paging through trays quickly becomes a series of stalls. Large pictures should load without blocking the interface. While a picture loads, the page should show no stale picture and should say that it is loading. A result for a tray the user has already left must never appear. Closing the page during a load must be harmless.

Today `reload()` decides whether the file changed by comparing name, size and modification time with what it last showed. If the file did change, it calls `fImage->GetUndistortedImageAsJPEG(picture)` right there, sets `fErrorText` on failure, hands the result to `fGraphicsArea.AssignPicture` and notifies `fOnStateChange`. The caching avoids needless repeats, but the first decode of every new tray still runs on the GUI thread. For a 12 MP or larger file that is already a noticeable stall, and a 48 MP file is far worse.

My plan is to split the work. I will read only the JPEG header on the GUI thread, using a new `vJPEGSize` next to `vLoadJPEG`. Files at or above a pixel threshold go to a worker, and smaller or unreadable-header files keep the synchronous path. Reading the header on the GUI thread has a second purpose: it raises the reader's allocation limit there, so the worker only ever reads that limit. The worker gets the file name alone and calls `vLoadJPEG`. It must not touch the `TvImage`, which the user may delete or replace at any moment. I will factor the common tail into a `show(picture, decoded, file)` helper so both paths produce the same error text and the same "no stale pixels" rule.

Lifetime is the hard part. Capturing `this` and posting back with a queued call would crash if the view dies first. A `QFutureWatcher` owned by the view would tie the view's destruction to a running decode. Instead I will keep a shared mailbox that holds a mutex, a plain receiver `QObject` and an atomic "latest request". The worker locks the mutex, checks that the receiver still exists, and posts a queued lambda to it. The destructor takes the receiver out under the same lock. So either a post happens while the view is alive, or the worker finds nothing and drops the picture. Queued calls not yet delivered die with the receiver.

Staleness is handled with a counter, `fRequest`, which is bumped for every file asked for and mirrored into the atomic. A queued job whose request is no longer the latest skips decoding entirely. A delivered result whose request differs from `fRequest` is ignored. The pool runs one thread at a time, because each 48 MP decode needs around 200 MB and a queue of them would balloon. The pool is parented to the application through a `QPointer`, so it is recreated if the application is. While a decode runs, the area gets an empty picture, `fErrorText` is cleared, `fDecoding` is true, and the state callback fires. The cache fields now mean "shown or being decoded", so repeated transmits during a decode do not start another one.

Edge cases to handle:
- An empty file name shows an empty picture with no error.
- A header that cannot be read gives an invalid size, which falls back to the synchronous path and reports the error there.
- A damaged large file reports its error when the worker's result arrives.
- `DecodeCount` still counts every decode started.

The header needs `Decoding()`, a `setBackgroundDecodeFrom` setter so tests can push small files through the worker, and a static `WaitForDecodes()` for tests and shutdown. Callers of `SetOnStateChange` will probably want to reflect `Decoding`, and that still needs a look.

Tests should cover:
- With a low threshold, `Decoding` is true and the picture is empty right after `setImage`. After `WaitForDecodes` and processing events, the picture arrives and `Decoding` is false.
- Switching images mid-decode never shows the first image's pixels.
- Destroying the view before delivery does not crash.
- A corrupt large file ends with the error text.
- `vJPEGSize` returns the stored size, and returns an invalid size for a non-JPEG or a missing file.